Several statements in the LED panel model code are wrapped differently from how the project's formatter lays them out. The affected spots include the selected-option row in `groupRows`, the brightness, speed and symmetry rows in `effectRows`, and the `LedPanelModel::sliderRows` signature. Because of this, running the formatter over the file produces unrelated churn, and any formatting check fails on it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to this code show only real changes.

The code already builds its rows correctly. `groupRows` pushes each unselected option first and the selected one last. `effectRows` appends the brightness, speed and symmetry rows in a fixed order. `sliderRows` emits a slider row only when `shown != stored`. The problem is only layout. Several `rows.push_back({...})` calls break their brace initialiser after the second element, and the `sliderRows` parameters are split before `int shown`. Judging by where the new breaks land, the configured line limit is probably around 100 columns, wider than what these lines were wrapped for. The formatter keeps a whole initialiser on one continuation line when it fits after `push_back(`. It also packs parameters up to the limit instead of breaking early.

I'll reproduce exactly what the formatter emits rather than choose my own wrapping. For most of the rows, that means breaking right after `push_back(` and keeping the braced initialiser on a single line. The `BrightValText` row is an exception. It stays in its current two-line form, because even after such a break the initialiser probably doesn't fit. Forcing it into the same shape as its neighbours would just bring the mismatch back. For `sliderRows`, `int shown` moves onto the first line and `int stored) const` goes on the continuation, aligned under the first parameter. The `sliderRows` declaration elsewhere may have its own wrapping that also needs a look. It's worth running the formatter over the rest of the project's sources too, so nothing similar is left.

None of this changes tokens, argument order or logic. The row order, the attribute names such as `viewattr::Selected`, `viewattr::Value` and `viewattr::Text`, and the `viewBool`/`std::to_string` values all stay the same. The existing tests for `groupRows`, `effectRows` and `sliderRows` should pass unchanged, and no new behavioural test is needed. What a check should pin down is that running the formatter over the file is a no-op afterwards.